The field-of-view unit tests check an internal detail: how a resolution is marked as "custom". That ties the tests to a helper that exists only to support them. The tests should pin only the behaviour users see, so internals can change without rewriting tests.

FieldOfViewTest has customResolutionMark and its data table. They feed Resolution values such as {-1, -1}, {-1, 1080}, {1920, -1}, a value-initialised one and {-2, -2} into isCustomResolutionMark and compare the boolean result. That is a sentinel convention, not behaviour. The page tests read the same convention back through the combo box's itemData, where "Other" carries -1x-1. What users see is that picking "Other" makes the typed width and height count. The click cases already cover that through the window, with rows like "Other 1081x721" and "Other -1920x1080".

So I drop customResolutionMark and its _data slot rather than rewriting them around a different marker. The remaining anglesOfView and calculateFieldOfView tests stay as they are. The page-level presets check and the resolution.h include in the page test go the same way. Whether isCustomResolutionMark still has callers outside the tests needs a look before I touch it.